The command buffer can run one command more than once. When the companion retries a "<Finish>", the last assembled text runs again, possibly over edits made since. A "<Finish>" with no "<Start>" runs the empty text, and a "<Content>" chunk outside a started command is still appended. After a command outgrows its limit, its "<Finish>" runs the truncated remainder. Each command should run at most once. A finish or chunk that does not belong to an open command should get "<Fehler>".

Right now `BefehlsPuffer::bearbeite` treats `m_text` as the only state. "<Start>" clears the text. "<Content>" appends to it, or returns nothing when the size would pass `m_grenze`, and then leaves the buffer as it was. "<Finish>" clears the owner and runs whatever text is there. Nothing records whether a command is open, so a repeated finish runs the old text again. A finish after an oversized chunk runs the part that fit. Chunks are also taken with no start at all.

I'll add a small state to the buffer: empty, open, or dropped. Content is accepted only while the command is open. "<Finish>" runs the text only if the command is open, and in every case it resets the buffer through one helper. That helper releases the memory of a large command, sets the state back to empty and clears the owner. An empty text can't serve as the marker, because an open command with nothing in it yet is legitimate.

When a chunk goes over the limit, I drop the text but keep the peer as owner and update the time. That way the dropped command stays that peer's until its "<Finish>" or a new "<Start>", and other peers stay locked out while it ends. The header and unit tests need updating. The old expectations that an empty finish runs, that a second finish runs again, and that the content is kept after an overflow all flip. A server-level test should pin down that a retried finish and a stray chunk get "<Fehler>", and that an oversized command never runs in any part.